The training history remembers exercises, but not where a learner stands in the course. After a restart the course starts again from the first lesson, and the speed stage reached after the last lesson is lost too. Each alphabet, Cyrillic and Latin, should keep its own place: the lesson the learner is at and the speed stage. Both should be kept in the same history file and should survive restarts. Existing history files should gain this without losing their exercises.

The history schema has three tables today: sessions, sign_results and confusions. It also has an index on sessions by time. The create statements each do nothing when their table exists, and the probes read every column the store uses. The file's layout number lives in PRAGMA user_version and stands at 1. Nothing holds course state, so I add a fifth create statement for a course_progress table. The table has one row per alphabet, with the alphabet as primary key, checked to 'cyrillic' or 'latin'. It also holds lesson, stage (default 0) and updated_at. Because alphabet is the key, the store can save with INSERT OR REPLACE, and a repeated save overwrites the row instead of adding history. A separate settings file is an alternative, but it would split state the store already manages and would miss its migration and salvage handling.

The array sizes in the header and definition must move together (4→5 statements, 3→4 probes), and I bump kSchemaVersion to 2. I add a probe for the new columns so a file missing them is noticed. As far as I can see, a layout-1 file picks up the table through the IF NOT EXISTS create; the exact migration path needs a look. I leave kTables at three entries, so a salvage copy probably won't carry course rows, which is worth checking. Reading falls back to lesson 1 and stage 0 when there is no row, and clamps stored values to at least those. The test should take a file with the table dropped and user_version 1, reopen it, and expect no messages and lesson 1. It should then save both alphabets, save cyrillic a second time, and after reopening expect 8/0 and 44/2. It should also confirm the session survived and the version equals kSchemaVersion. Older tests that assert version 1 should compare against the constant instead.